The tenant secret command checks stdin by calling POSIX fstat directly and formatting errno with strerror. That ties this CLI code to raw system headers. The check should go through the project's shared system layer so that descriptor probing and error text are the same as elsewhere in the codebase.

At present, stdinState casts ctx.in's rdbuf to DescriptorBuf. If the cast fails it returns an empty Status. Otherwise it calls ::fstat on buf->fd() with a local struct stat, and when that call fails it returns zarnik::failure built from std::strerror(errno). That is the only reason this file includes sys/stat.h, unistd.h and cerrno. The stat result is never read. Only success or failure matters.

I plan to replace the call with base::system::handleStatus(buf->fd()) and take the failure message from base::system::causeText(st.error()). Probably that helper already wraps fstat and captures the cause, so I don't need to read errno by hand. I'll drop the three POSIX includes and add base/system.h. I keep cstring because other code in the file may still use it. I still need to confirm what handleStatus returns and that causeText produces comparable text. Behaviour should stay the same: a non-descriptor stream and a valid descriptor both give an empty Status. A test should cover a closed or invalid descriptor and check that it yields a failure with a non-empty message.